The source formatting has drifted from the project's current style settings, which now allow longer lines and single-line short functions. Wrapping points, one-line accessors and lambda layout vary from file to file, and running the formatter over almost any file touches many unrelated lines. This makes real changes noisy to review. The status bar, the editor look-and-feel classes, the about scene, the tests and the benchmarks should all match what the formatter produces today, with no change in behaviour. After that, future edits produce clean, focused diffs.

Most of the code still follows an older, narrower wrap. In StatusBar the constructor builds runPresetSaveDialog and confirmReplacingPreset from lambdas indented to sit under the start of the lambda, just past the opening parenthesis. The showOkCancelBox call is broken early. paint takes four lines just to fill with Palette::sunken, and createPresetSaveChooser splits its FileChooser arguments before they need to be. The same pattern shows up elsewhere. One-statement functions such as AboutScene::userPresetFolder, HollowButtonLookAndFeel::enabledTextColour, and the test helpers urlText and home each span several lines. Parameter lists in the drawButtonBackground overrides and in drawRingKnob wrap near an older limit. The fix is to let the formatter reflow everything to the current settings, which allow lines of roughly 120 columns and put short bodies on one line.

I am not going to hand-tune the layout or pick which files to touch. Running the formatter across the sources, tests and benchmarks is the only way to make the result repeatable. A partial pass would leave the same noise for the next person. I accept the formatter's choices where they look uneven. In StatusBar the lambdas now start on a new line after the opening parenthesis. In the benchmark's runPresetSaveDialog assignment and the ChangeRecorder lambda the brace stays on the opening line, while the upper lambda in inFileSystemOrder keeps its brace on its own line. Changing these by hand would just be undone by the next format run.

This is purely whitespace and line breaks. I need to check that no tokens move. The "Replace Preset" message must still be assembled from the same string pieces and file name. The FileChooser keeps "Select Audio File", the user preset folder, an empty pattern, true, false and nullptr in that order. Expected vectors in the preset browser test, such as the menu description, must keep the same elements in the same order. No new test is needed. The project should build unchanged, the existing preset browser and look-and-feel tests and the save-as benchmark should behave exactly as before, and a second formatter run should report nothing to change.